The four-lane xoshiro-style word generator has two hand-written copies of the same kernel, one for AVX2 and one for AVX-512. Each copy spells out the step, the output mix and the lane transpose in intrinsics, and they already differ in small ways (separate step helpers, separate rotate forms). Any fix to the generator or the jump has to be made twice and kept in step by hand. I want a single definition of the kernel that both dispatch targets share, giving identical output. The AVX-512 build should still get its three-way exclusive-ors and native rotations.

Today `make_avx2` and `make_avx512` each load the four state rows into `__m256i s[4]`. For every group of four steps they compute `rotl23(s0 + s3) + s0` into `r[k]` and advance, then call `store_steps` to transpose the 4×4 block so that each lane's four words land contiguously in `out[j] + t`. After the output loop, if `poly` is non-null, each one runs the jump: it XORs the current state into an accumulator for each set bit of the 256-bit polynomial, advances once per bit, and finally swaps in the accumulator. The two bodies are line-for-line the same except that one calls `advance` and `rotl<23>`, with rotations built from shifts, and the other calls `advance_512` with `_mm256_ternarylogic_epi64` and `_mm256_rol_epi64`, and uses `_mm256_rol_epi64` for the output rotation too. That duplication is the whole problem. The AVX-512 variant exists only because intrinsics tie each instruction to a specific ISA.

The way out is to stop naming instructions at all. If I write the kernel with GCC/Clang vector extensions (a 32-byte vector of four `uint64_t`), then shifts, ors, xors, adds and `__builtin_shufflevector` are plain operators. The backend picks instructions from the target attributes of whatever function the code is inlined into. So I make one `make_words` marked always_inline with no target attribute, and keep `make_avx2` and `make_avx512` as thin wrappers with their existing `gnu::target` strings. Inside the avx512vl wrapper the compiler should turn `(x << 45) | (x >> 19)` into `vprolq` and fold the xor chains into `vpternlogq`. Inside the avx2 wrapper it emits the shift/or pair. I considered keeping intrinsics and templating on a step functor. That still leaves two step functions and drags target attributes into templates, so I don't prefer it.

I need to keep the details exact. The rotations are 23 for the output, so `sum << 23 | sum >> 41`, and 45 for s3, so `>> 19`. The step order matters, because s1 is updated from the already-xored s2, and s0 from the already-xored s3. The shift by 17 must be taken from the old s1 before anything changes, as the existing `advance` does. The lambda captures s0–s3 by reference and needs `always_inline` so that it doesn't become an out-of-line call compiled without AVX. Loads and stores go through `memcpy`, which replaces `_mm256_loadu/storeu` without alignment or aliasing assumptions. That requires `<cstring>`.

The transpose has to match the old `unpacklo/unpackhi` plus `permute2x128` pattern. `unpacklo(r0,r1)` is elements {0,4,2,6}, and `unpackhi` is {1,5,3,7}. Selector 0x20 takes the low 128-bit halves, {0,1,4,5}, and 0x31 takes the high halves, {2,3,6,7}. The mapping of a0/a1 with 0x20 to lanes 0/1, and with 0x31 to lanes 2/3, must stay the same. The compiler should reproduce the same shuffles.

The old helpers `rotl`, `advance`, `advance_512` and `store_steps` become unused, and I remove them. `load` and `store` may still have users elsewhere in the file, so I'll check before touching them. The dispatcher that picks between the two wrappers should not need to change, since their signatures stay as they are. Vector extensions are GCC/Clang only, but the file already relies on `gnu::` attributes.

The test should pin the output to a scalar reference. Seed four lanes, generate some multiple of four words with and without a jump polynomial, and compare both the output buffers and the final state word for word against a scalar xoshiro256++-style reference. Run it through both the AVX2 and AVX-512 entry points when the CPU supports them. A count of zero with a jump is worth covering, and so is a count of four without one.